The TaskWrapper tests check for leaked descriptors and unreaped zombie children, but the helpers that count them are private to that test file. New fault tests for the launcher need the same leak checks. These tests cover a client that is killed outright, one that is killed partway through printing its version, and one that floods its output. Without a shared way to count open descriptors and zombie children, every test file would carry its own copy, and the copies could drift apart. The counting should work exactly as it does today.

Right now this test file defines two file-local helpers. openDescriptorCount opens /proc/self/fd and counts every entry whose name does not start with a dot. zombieChildCount walks /proc, skips any entry whose name does not start with a digit, and reads each process's stat file. It takes the text after the last closing parenthesis, reads the state and parent fields from that, and counts the processes in state "Z" whose parent is our own pid. The two leak tests here take a count before the work and compare it with the count after. One is the thousand-run test, the other is the dropped-while-running test.

The need comes from somewhere else. I'm adding fault tests for the launcher: a client killed by a signal, a client killed in the middle of its version, and a client writing about 100 MiB. After each of these, the natural thing to check is that the launcher left no stray descriptor and no zombie behind. Those tests live in a different file, so file-local helpers can't reach them. Copying the two functions would work for now, but the zombie parser in particular is subtle, and I don't want two versions of it.

So I'm moving both helpers into the shared test support under the test namespace. That header already holds the other fault-test helpers, like test::TemporaryDirectory, test::writeFile and test::registerChildBehaviour. Putting the counters in test:: keeps them next to those and makes it clear at each call site that they're test utilities. The alternative of giving the support library a second, different way to inspect processes isn't worth it. /proc is already the tool these tests rely on.

The behaviour has to stay exactly the same, because the existing tests depend on baseline arithmetic. openDescriptorCount counts the descriptor that opendir itself holds while it reads. That's fine only because the before and after counts both include it, and the moved version must keep that symmetry. The zombie parser has to keep searching for the last ')' rather than the first, because a command name can itself contain parentheses and spaces. It also has to keep comparing the parent field as a string against getpid(). Processes that vanish between readdir and opening their stat file give an empty read, and that already falls through the npos check. I'll keep it that way.

At the call sites here, every use becomes test::openDescriptorCount or test::zombieChildCount. That covers the baselines and final checks in the thousand-run test, and the baseline and three comparisons in the dropped-while-running test. After the move, this file's includes for directory reading, file streams, string streams and character classes may no longer be needed. That needs a look, along with whether the support file now pulls in the same headers.

I won't write a new test for the helpers themselves. The dropped-while-running test already pins down what matters: with a child that has exited but not been waited for, the zombie count goes up by exactly one, and after waitUntilExit it returns to the baseline. If that still passes, and the thousand-run test still holds descriptors and zombies to their baselines, the shared versions behave like the old ones. The new fault tests can then probably use the same before-and-after pattern.